When a trip is accepted in the entry sheet, a mileage reading that is not a number is not refused. Text like "12,5OO" or "12km" gets stored as its leading digits, and junk counts as zero when the missing reading is worked out. Accepting should refuse such a reading, name the field in the alert, keep the sheet open, and leave the trip untouched.

At present DefaultBtn_Action checks the date first and then calls GuessMilage right away. After that, StoredReading refuses only values that do not fit in 32 bits. A reading like "12,5OO" or "12km" passes because its leading digits parse, so the wrong number is stored without any warning. Calling GuessMilage first also means a junk field can feed a computed value. The cleanest fix is to check each of Starting, Ending and Total with TripFormRules::ReadingValue before GuessMilage runs. ReadingValue reads the number the way the user's locale writes it, grouping included, gives 0 for a blank field and nothing for text that is not a number. On a failure I show "Mileage Starting is not a number." (or "Ending …" / "Total …"), select the field and return. The existing 32-bit check stays in place after that.

StoredReading and GuessMilage must use the same locale-aware parsing and whole-number truncation. That way the completed total is the distance that actually gets stored, for example 12500.7 − 12380 gives 120. Tests should cover several things. A junk Ending must be refused with the exact alert, the sheet must stay open, and odometerEnd must be unchanged. A German-grouped "12.345" must be accepted as 12345. A bad Total must be refused by name. A decimal ending must show 120 and store 12500.